The file handler talks to disk files and in-memory files along separate code paths, branching on whether the file is in memory at every read, write, close and copy. Because of that, tests cannot get between a table file and its storage, for example to inject I/O faults. I want both kinds of file to work through a single storage interface. I also want a process-wide test hook that sees each table file as it is opened or created and can wrap its storage.

Right now TFileHandler keeps an os::TOsFile disk_ and a TMemoryFile* memoryFile_. Each operation picks one of them by checking inMemory_. Close takes the in-memory lock and calls CloseHandle on the memory file, or else calls disk_.Close(). ReadBuffer calls memoryFile_->Read, and CopyTo reads from disk_.ReadAt. Because of these duplicate branches, no single place exists where the open file's I/O could be intercepted. I am replacing disk_ with a std::unique_ptr<TStorage> storage_. Open and CreateNew build either a TDiskStorage or a TMemoryStorage, then hand it to a private Attach. Attach passes the storage through ApplyStorageHook with the file name and only then sets opened_. From then on, reads, writes, size, flush and locks all go through storage_.

I keep memoryFile_ because CopyTo still needs it for copies made inside the directory. Open, create, erase, rename, exists and copy stay aware of the file's kind. RequireOpen now checks both opened_ and storage_. Close closes the storage, resets it, and clears memoryFile_. CopyTo moves to the ReadAt signature that returns an error code and reports the byte count through an out parameter. A contract test should run the disk and memory backends through identical checks: zeros filling a write past the end, short reads across the end and empty reads beyond it, truncation that shrinks and that grows, and lock overlap with exact-range unlock. Another test should confirm that the hook sees every file a table opens.